When the engine reports that a row's key is "not in index", the Danish message should name the table file and the missing key. Today it may name the index file, or no file, and it loses the key when the engine text begins "Key:" rather than "Record with key:". Users need to know which table has drifted from its index.

The "not in index" branch of WordsFor passes the shared `file` to NotInIndexWords, along with QuotedAfter(message, "key"). The engine's text for this case now names two files: the index, such as Sager.MDX with its tag, and then the table after "Record: N of". If `file` comes from FileIn, which I think is likely, it returns the first file named with a folder, and that is the .MDX. The text then says "Tabellen …MDX", which is wrong. Searching for "key" also fails when the message starts with "Key:", because the search is case-sensitive.

I'll add an optional `tables` flag to FileIn. With it set, FileIn skips any named file whose extension does not end in 'f', so only the .dbf table counts. I prefer this to a separate scanner because it keeps FileIn's rule: a name with a folder wins over a bare one. For the key, I'll anchor on "ey: ", which matches both "key: " and "Key: ". The tests should cover both message shapes and check that the table path appears with the quoted key. They should also check that the text does not fall into the damaged-index wording or name the MDX.